The document window's filter, search and marking keys are not wired up. In the journal, Ctrl+F should open the entry filter, and Shift+Ctrl+F should switch the filter off again. Ctrl+H should step through the search with the criteria from the search dialog. A quick-search bar should show with the focus in its box, and its instant filter should narrow the shown presentation as the user types. Mark navigation and clearing should work too. Today, Shift+Ctrl+F pressed while a dialog has the focus also reaches the window as plain Ctrl+F.

The frame class already splits its command setup into groups, each with its own Register… member: document, attachment and chart-row commands, with the navigation commands registered inline. The header has no member for filtering, searching or marks. It keeps no state for a search that steps from one hit to the next, and it has no pointer to a search bar. So I add three registration groups, filter, quick search and marks, and call them from RegisterCommands alongside the others.

For the filter group I want one helper, RefreshAfterFilter, that clears the selection, marks the document modified and rebuilds the presentation. Every filter change should then end the same way instead of each handler doing its own partial refresh. Ctrl+H steps with the dialog's criteria, and that needs memory of the last hit. I keep a vview::SearchStepper member for that, from search_step.h. CriteriaSearchStep takes a direction, 0 forward and 1 backward, and a startOver flag that ignores the selection and the last hit, so a fresh search and a continued search share one path.

The quick-search bar, a ventry::CRechercheBarDlg, gets made at its first use. I keep it as a raw pointer initialised to nullptr because the frame's bars own it once it exists, and I expose it through SearchBar(). Hiding the bar must also switch the instant filter off, otherwise the presentation stays narrowed with no visible cause. ApplyInstantFilter follows the bar's check box and rebuilds the shown presentation. The bar needs to call it after each text change, so the bar gets a textChanged callback. The options pop-up opens under the bar's button. Marks cover the clicked entry's mark, the next or previous marked line, and clearing them all.

Shift+Ctrl+F versus Ctrl+F has a second cause outside the frame. When a dialog passes a key up to the frame accelerators, the command handler probably reads the global key state, which never saw Shift. The dialog peer should set the current key state from the event's modifiers before calling PreTranslateMessage. A test on a real X server should pin the journal flow end to end: open the filter, type a text criterion, press OK and see only matching entries. Then Shift+Ctrl+F should restore the full journal, and a filter saved to disk should read back from the file.